A monthly SAGRES run can leave the output folder or the database in a bad state. Two runs of the same folder, unit and month can write at once. A failure to clear old output can come after the January export dates have already changed. Temporary files from a killed run stay behind. An entity number that does not exist is not caught. Callers cannot tell a file that stopped the run from an early stop, or a cancel caused by the program closing. The court's table folder cannot be chosen. Runs should be exclusive, clean and clearly reported.

Today `GeneratorRun::run` checks the inputs and the database, applies the January export-date update, writes the files and reports one of four outcomes: Stopped, Completed, Cancelled or Failed. `deleteTargetFiles` removes only the files the run will write. Nothing keeps a second run of the same folder, unit and month from writing into the same names. If the deletion throws `SagresWriteError` after the January update, the database has moved on with no output to match it. I think that ordering is probably how it behaves now, and I still need to confirm it in the source.

I want to prepare the output before anything changes. The run takes a lock file in the output folder, named by its prefix through a static `lockPath` (for example "201001032012.lock"), and then deletes the old files. Only after both succeed does the January update run. If the lock is held, the run ends as Stopped, the same as a failed check, so the caller sees that no file of the month was touched. I prefer a lock file over an in-process flag because the headless generator and the window can be separate processes. Being static also lets tests and tools compute the path.

`deleteTargetFiles` should also remove the temporary files a killed run left for the same prefix, while leaving other months alone. The test pins this: a ".201001032012Empenhos.txt.k1ll3d" file must go and the February file must stay. I will pass the resolved file list into `write` so the deletion and the writing use the same declarations, whether they come from `setFiles` or from the default 43.

Outcomes need to be more precise. A file among 8 to 10 that stops the run after showing its own box is a different case from a precondition stop. The caller must not show an end message after it, so it gets StoppedByFile. A cancel triggered because the program is ending sets `aborted` on the Result, so the window can skip its end box. For a consolidated-less run, a private `entityExists` check catches an entity number that is not registered and shows `kUnknownEntity`. `setTableFolder` lets the court's code tables come from a given folder, with the product's "TD" folder when it is not set, which the headless tool's --tables option needs.

Tests should pin several things: that a file stopping the run resets it without an end message, that a held lock stops a second run before any file or January change, that stale temporary files are cleared, and that an unknown entity is reported. The January test fixtures now need a registered political agent, since a January without one is logged as an error.